Reading the size of a GIF file goes wrong in two ways. A file that is not a GIF at all is still handed to the GIF size reader instead of being rejected with a clear "not a GIF" error. And when the header already gives the width and height, the code still hands the header to the decoder. The size should be rejected, or taken straight from the header, early.

ReadGIFSize(path) reads the first 16 bytes. If the width and height fields at offsets 6–9 are both nonzero, it passes those few bytes to codec::ReadGIFSize. Otherwise it reads the whole file. It never checks the signature, so a non-GIF file goes into the decoder path. The dimensions are plain little-endian 16-bit values already in hand, so I return w = head[6] | head[7] << 8 and h likewise when both are nonzero. I only fall back to reading the whole file and decoding when the header leaves a dimension at 0. Before any of that, I run SniffPictureFormat on the header and call codec::ThrowCorrupt with "not a GIF file" when the result is not Gif. The head.size() checks also cover files shorter than 10 bytes.

In the reader callback GifReadData, I return 0 early when no bytes remain. That way memcpy never gets a zero-length copy from a pointer that may be past the end. Tests should check three things: a non-GIF file throws; a GIF with a valid screen descriptor gives its exact size, including values above 255; and a zero-size header still falls back to reading the first frame.